Level edits come from two places: the MIDI controls and the HTTP API's gain, pan and mute routes. Nothing says which of two near-simultaneous edits to the same level is the newer one, so an older edit can overwrite a newer one. Edits from both paths should follow one shared order, so the latest edit always wins.

Right now HubApi gives the routes the inventory, config, HA state and the control socket. The MIDI dispatcher keeps levels through its own keep() path. Neither side knows what the other has just sent, so the two edit streams have no common ordering. I want one LevelEditOrder object, made once in main next to the dispatcher and passed by reference to the dispatcher. HubApi holds a pointer to the same object, the way it already holds the control socket. Giving each side its own order would not help: the point is that a control moved now ranks after any edit taken before, whichever path it came through.

So HubApi gains a level_order pointer and a forward declaration, and the usage comment names it. hub_routes should register the routes that need the hub's objects only when level_order is set. The mute, gain, input_gain, input_mute and input_pan handlers take it. The fuzz harness has to wire it up too, or those routes would drop out. A test should check that a MIDI edit and an API edit to the same level resolve in the order they were made.